The bench programs each read their positional command-line arguments by hand: vehicle count, wanted count, work folder, limit and so on. Each one repeats the same default handling and builds its own temporary folder template. This copy-paste drifts easily. The argument handling should be shared so every bench parses numbers, defaults and the work folder the same way.

This reminder bench reads app.arguments() into a QStringList. It pulls vehicles, wanted and limit through value(n, default).toInt() and takes the base folder from index 3, falling back to QDir::tempPath(). It then builds the QTemporaryDir template by joining that base with "hbbench-XXXXXX". The legacy import bench does the same thing with different indices and also checks a "keep" word. I move this into a bench::Arguments helper in server.h, which both benches now include. It offers number(index, default), text(index, default) and workFolder(index), and each main just states which position means what. I keep std::max(1, ...) on limit locally, because that clamp is specific to this bench. Once QDir is no longer used here, its include goes.

The defaults must stay as they were: 20000, 2000, the temp path, and 50. The folder template should keep the same prefix so leftover folders still look familiar. A test, or just running each bench with and without arguments, should confirm that missing arguments fall back to these defaults. It should also confirm that a given work folder is used as the parent of the temporary directory, and that "keep" still disables auto-removal in the import bench. What number() does with non-numeric input probably needs a look, since toInt() used to yield 0.